When a component's edits are taken back, or when a shared form that another project has just written now matches the file again, the component still counts as dirty. Because of that, the code editor shows it as modified, and a later save can ask about the file or write an older design back over it. A component should count as dirty only when saving it would actually change its file.

Today VBComponent::isDirty is true whenever the component, its code module or its designer was touched, even if the edits were undone. The saver already has a sharper test, a free function holdsItsFilesText. It compares a content hash of componentFileBytes with the hash kept in fileStamp. Only leaveOutUnchangedNames uses it, so the editor and everything else that calls isDirty never see it. My plan is to rename the old behaviour to isEdited and move holdsItsFilesText onto VBComponent as a member. isDirty then becomes isEdited() && !holdsItsFilesText(). The saver calls the member, and CodeEditor bases m_savedKnown on the component's isDirty when it has a parent.

There is one edge case in the hash test. A character that the Windows-1252 code page has no byte for is written as "?". The bytes could hash equal while the in-memory text differs from what a reload would give. So the component also has to be storable as-is, meaning every code line passes fits1252At and every designer Property value passes vb::fits1252. Otherwise it stays dirty. A component with no file name never holds its file's text.

Tests should cover a shared form edited in one project and saved. The other project's next save should neither ask about that write nor restore the older design. An undone edit should read as not dirty.